When opening a file, a memory failure in the crystal build is swallowed by the engine. Cell generation, the symmetry-operation list and appending atoms each give up on their own and report "no memory". The open should instead fail as a whole, showing the single "No Memory" alert that names the file, just as reading already does. Crystals, including CIFs, should then be covered by the import memory test.

In this file, CrystalGEPs catches bad_alloc around reserving the operations and returns nullopt. GenCell catches it twice: when reserving the atom vector, and for each push_back of gBlankAtom. In both places it calls outOfMemory() and returns. That local handling suits interactive commands, but inside an open the failure never reaches the shell's handler. So the window is left half built instead of the open failing cleanly. The existing test therefore skips the crystal build for the CIF.

I don't want to remove the catches, because outside an open the local recovery is still what we want. I'll keep each handler and have it check MemoryFailuresPass() first, rethrowing when failures are meant to pass through. Otherwise it falls back to today's behaviour. The same guard goes into StructureArrays, the polyhedra code and TileCells. The alert path holds a KeepMemoryFailures scope, so a failure while an alert is showing is still handled locally. The test should fail allocations across the whole build for every file, including a rutile case with polyhedra. It should expect the window's sites and polyhedra on success, and the No Memory alert on failure.